The mgw command line runs download, upload and verify against a gateway, but it leaves no lasting trace of what it did. We cannot tell afterwards which port or USB adapter was used, which map file went in or came out, or what verify said. Every download, upload and verify should add a line to a commissioning record, and with --json it should print one JSON object on standard output when it ends, whatever the outcome. A run that uses --json must not also send an uploaded map to standard output.

Today the transfer commands work straight off the port name. RunTransfer hands PortNumberFor(call.port) to the transfer. Verify opens the gateway with the same number. Nothing records which device that number opened. Download and Verify read the map through call.ReadMap, and Upload writes ImageFileBytes() to a file or to standard output. Verify prints either "Gateway Matches FILE" or the differing lines joined by newlines, and returns 0 or ExitDiffers. None of this feeds anything lasting. The Invocation now carries a report object (call.report) and a json flag, and my job in this file is to fill the report at the points where the facts become known.

For the port, I want both the name the user typed and the device actually opened. I also want the adapter behind that device when it can be identified. I'll put this in one helper, ReportedPort. It resolves the port number, finds the opened device through OpenedDevice(PortDevice(port)), and records it with SetPort. If AdapterOf reports a known adapter, it sets an "adapter" object with vendor_id, product_id and serial_number. Then it returns the port number. Both RunTransfer and Verify call it where they used to call PortNumberFor, so download, upload and verify record the port the same way. I could have scattered the report calls at each site, but one helper that still hands back the number keeps the call sites a single word different. When the adapter is unknown, the key is simply left out rather than filled with empty values.

For the map file, the map is only known after it has been read or fetched. Download and Verify call AddFile("map", …, ImageFileBytes()) after ReadMap succeeds. In Verify that happens before the port is opened, so a port failure still records which file was meant. Upload adds the file after the transfer returns status 0, before writing to either target. If Commit fails, the transfer itself succeeded but the run did not, so I mark the result "failed" before refusing.

Upload to "-" clashes with --json, since both want standard output. The help text promises one JSON object there. So I refuse that combination up front, before reserving space or touching the port, and give a message that names FILE -.

For verify, I restructure the ending so the same text goes both to the report via AddMessage and to Print. The exit status rule stays exactly as before: 0 when differing is empty, otherwise ExitDiffers.

Other pieces go alongside this. The help text and usage lines gain --json, --gateway and --record, plus a new record command. The window's download and upload go through a RecordTransfer of their own. Transaction counts frames sent and replies taken. Tests should pin these things down. The report should carry the typed port and the opened device, and include the adapter only when it is known. Map bytes should be recorded for download and verify even when the port fails to open. An upload whose Commit fails should be marked failed. upload - with --json should be refused without opening the port. Verify's printed message and exit code should match both the matching and the differing cases, and the message should appear in the report.